When a report such as the ID-document printout is viewed with no viewer service installed, the print preview window has no identifying name. Closing that preview without printing can also change the configured printer index. The preview should carry the report's name so it can be identified, and cancelling it must leave the stored printer choice exactly as it was.

With the report-viewer service removed through InstalaServicioVisorInformes(nullptr), Visualiza probably falls back to a real QPrintPreviewDialog. Two problems come from that fallback. The dialog's objectName is not set from the report, so anything that looks for the preview window can't tell which report it belongs to. And closing the dialog probably runs code that writes the printer the preview was set up with back into the configuration, even when the user rejects it. I want the fallback to name the dialog after the report class, here "TQRImpresionDNI". I also want any write of Ajuste::IndiceImpresora to happen only when the user actually accepts or prints, so a rejected preview makes Visualiza return false and touches nothing. I still need to check where the index is read and stored, so that a cancel doesn't rewrite it as a side effect.

The test sets the index to "3" and removes the service while keeping the old one. A zero-delay singleShot finds the top-level QPrintPreviewDialog, records its objectName and rejects it. The test then checks that Visualiza returned false, that the name matches, and that GetIndiceImpresora() is still 3. The old service has to be restored before the last two assertions so that a failing check doesn't leave the fixture broken.